When a set of C/C++ sources is converted to HTML pages, the header name in an `#include "..."` or `#include <...>` line is plain text. A reader who wants to follow the include has to go and find the other page by hand. I want an option so that when a converted page exists for the included header, the header name becomes a link to that page. Headers can be looked up in user-named include folders. Pages must stay valid HTML, and nothing should change when the option is off or the header is unknown.

Right now `scan_tokens` sets the page's line, opens the category tag for the state carried in, and then runs its token loop. Code runs go through `write_code_until_opener`, and tokens are emitted through `page.emit`. Nothing in that loop knows about preprocessor directives, so an include line is coloured like any other line and never links anywhere. The converter now receives a `PageLinks*` through `SourceConverter::convert` and passes it to the `PageWriter`. What is missing is the line-level step that finds the header name and wraps it in an anchor.

I want to keep that step off the hot path. It only runs when `page.links()` is set, the line starts in `ScanState::Code`, and the line is not a continuation (`!line.goes_on`). Even then, the first check is whether the first byte after spaces and tabs is `#`. Every other line pays for that one look and nothing more. When the byte is `#`, a separate `write_include_link` parses the directive with `include_name`, asks `include_target` for a href, and returns at once when either step gives nothing. The line then falls through to the normal loop unchanged.

I won't splice the anchor into the raw text. I'll write the line's tokens one at a time with the same `scan_token` and `emit` calls the run loop would use, passing `state` and `column` by reference, so the normal loop picks up exactly where this step stopped. The hard part is nesting. A token can open a tag that stays open, such as a string or comment opener. If that token sits inside the link, `</a>` would cross it. So I'll allow only kinds that leave the state alone and leave no tag open: whitespace, plain, keyword, constant, and the comment, string and char text kinds. The link opens only if a token starts exactly at the name's first byte, fits in a link, and doesn't run past the name. Otherwise that token is emitted plainly and I give up on the link. Once the link is open, any token that runs past the name or doesn't fit closes the link before it is emitted. I stop after the token that ends exactly at the name's end, and if the line runs out while the link is open, I close it then.

Other files need work too. The header needs the declaration, the `convert` signature needs the optional links argument, and the settings need to load, save and resolve `include_links` and `include_folders`, along with a `;`-split helper for the folder list. Where the converter gets called, probably in the batch driver, it still needs a look to build the `PageLinks` from those settings.

Tests should check the following. A quoted include and an angled include with a known target get the anchor around exactly the name. An unknown header produces output byte-identical to a run with links off. A `#include` inside a block comment carried over from the line before, or on a continuation piece, gets no link. Leading blanks before `#` still work. A name whose tokens would cross the closing bracket or quote, or would open a string, produces output with properly nested tags.